The program keeps its tasks, groups and settings in a database whose schema comes from a single built-in migration. The coming calendar sync needs somewhere to keep its own state: calendars, synced items and a log. That state should live in new tables, created by a second migration that only adds things and leaves the first release's tables and data alone. Existing databases should upgrade on their next load. A backup made before the sync existed should still restore and then be brought up to date, and a backup that records versions this program does not know should still be refused.

Today builtin_migrations returns one entry, version 1 "create_task_groups_tasks_settings". Many tests hard-code that single entry: the migration test asserts a list size of 1, the registry claim expects size 1, the bridge tests expect one row in _schema_migrations, and the assembly hook checks size 1. The restore check, check_migration_record, requires every known version to be recorded and the record count to equal the list size. As soon as a second migration exists, any backup taken before it would be rejected. So I'm adding kMigration2Sql as version 2 "create_sync_calendars_items_log" and loosening the restore check.

In the migration tests I want to pin migration 2 the same way migration 1 is pinned: its byte length (1806) and its SHA-384, so nobody edits applied text later. I'll also assert that the text contains none of ALTER, DROP, DELETE FROM, UPDATE, INSERT, or references to tasks, task_groups and settings. That enforces the "only adds" promise mechanically instead of relying on review. The registry and assembly tests should compare against builtin_migrations().size() rather than a literal, so the next migration doesn't force the same edits again. The bridge tests do need concrete values, so they'll expect two rows, or a deletion count starting with 2.

For restore, I'm not requiring the full list. I'll accept a leading prefix. First, reject any version outside the known set, using a NOT IN query built from the list. Then walk the known versions in order, stopping once the recorded count is reached, and demand success and a matching checksum for each one. A record missing version 1 passes the first step and fails at the first version of the walk, which gives "migration 1 is not recorded as applied". New restore tests should cover an unknown version 99, a missing first row, and an older copy whose sync tables were dropped: it must restore, and after run_migrations it should record "1,2" with an empty sync_items table.